The far-crowd card shader and the mesh-crowd shader each build their GL program by hand. Both add a vertex and a fragment stage and bind the four instance attribute names to their slots. That binding is duplicated and can drift out of sync with the crowd batch's attribute layout. Program setup should live in one place next to that layout.

Right now cardProgram builds its osg::Program inside a static lambda. It names the program "sylvara far crowd", adds a vertex shader from withLayout(vertexSource) and a fragment shader, then loops over i from 0 to 3. In that loop it binds CrowdBatch::instanceAttributeNames[i] to firstInstanceAttribute + i. meshProgram repeats the same code, differing only in the name and in passing vertexSource without withLayout. The real knowledge here is how many instance attributes there are and where they bind, and that belongs to CrowdBatch, not to each shader's file.

I'll give CrowdBatch a static makeProgram(name, vertex, fragment) that returns a ref_ptr. Its header needs includes for osg/Program and string, and its source needs osg/Shader. Each caller keeps its own preprocessing, such as withLayout, and passes finished source strings in. That keeps makeProgram free of card-specific layout. The function-local static ref_ptr stays, so the program is still created once. A test should check that both programs have their names, two shaders each, and the four attribute bindings at the expected locations.